Products taxed per unit of measure (CST 03) are only partly handled. On NFC-e the PIS amount is not recalculated by quantity, only the COFINS. Model 02 notes are not recalculated at all, and their totals never follow their items. These documents keep stale PIS/COFINS values, so the SPED reports wrong contributions. They should get the same per-unit treatment as other sales notes.

Right now fAtualiza_Nota2_CST3 rewrites item amounts as the quantity rounded up times the product's unit value. For sales notes it does this for printing kinds 1 and 4 when the note type carries PIS. For COFINS it does it for kinds 1, 4 and 6. So an NFC-e, which is kind 6, gets COFINS by quantity but keeps whatever PIS its items had. Model 02 notes have a null TIPO_IMPRESSAO, so no clause matches them. Fun_Atualizar_Nota1_PIS_COFINS has no group for model 02 notes either, so their totals are never summed from their items.

I'll add 6 to the PIS clause. I'll also add a clause for null TIPO_IMPRESSAO with TIPO IN (1,2) that ignores the note type's PIS/COFINS flags. Model 02 notes also become a totals group, gated on NfVendaNaoECF and written with db.Con_IsNull so it works on every backend. I keep this as a separate group rather than widening the NfVenda one, because its tipos() filter is probably tied to note types.

The header comments need updating to list the new documents. The test should cover an NFC-e with a fractional quantity (2.5 rounds up to 3). It should also cover a model 02 note, and an NFC-e whose type carries only PIS. For each one it should check both the item amounts and the TABELA_NOTA1 totals.